When the neon property test fails, its report is hard to use. The recent-steps trail is a run of terse tokens such as "in2", "up65" and "t+", with no clock value on any step. Frames where nothing happens leave no trace. The trail is also wiped once it grows long, so a failure can arrive with almost no history. The report says nothing about what the model expected at that point.

I want a failure message that shows:
- the seed, step and tick;
- the model's state: seat, lit or dark, saved colour, last switch, and held keys with when each went down;
- a fixed number of the latest steps, each in plain words with its tick.

Today each `Ride` keeps an `std::ostringstream history`. Every branch of `takeStep` streams a short token into it: "out ", "in" plus the vehicle index, "paint" plus the index, "up" or "down" plus the key code, "t+ ", "jump " and "restart ". The last branch, for rolls of 85 and above, writes nothing. `checkFrame` builds a one-line `where` string from the seed, step, tick and `history.str()`. In the test loop, once `history.tellp()` passes 400 the stream is reset to empty.

That reset is the main defect. It runs after `checkFrame`, so a failure on the very next frame reports a trail of one token. Even a full trail carries no ticks. Since the property rules depend on spacing and hold windows, the missing clock values are exactly what a reader needs to judge a failure. Idle frames leave no mark, so the trail cannot be matched against frames. Worse, the reader sees only inputs, never what the model believed.

I will replace the stream with a `std::deque<std::string>` capped at a fixed count. I am choosing 16 steps as a `HistorySteps` constant. A small `note` helper prefixes each entry with "tick " and the ride's current `now`, pushes it, and pops from the front when the size exceeds the cap. The trail then always holds the latest steps, and the manual trimming in the loop goes away. Keeping the stream and cutting it by characters would still split entries at arbitrary points, whereas a queue of whole entries drops cleanly. With the stream gone, `<sstream>` is no longer needed and `<deque>` comes in.

Every branch should call `note` with readable words:
- on foot;
- in vehicle n;
- vehicle n repainted r,g,b;
- key k up or down;
- time passes;
- the clock jumps;
- the host restarts the script.

The fall-through branch gets an explicit `else` that notes "nothing new", so each frame has one entry. A small `colourText` helper formats a `NeonColour` for both the repaint note and the report. One subtlety: the tick stamped on "time passes" and "the clock jumps" is the tick after the move, because `note` runs after `now` changes. That reads correctly as "it is now this tick". The restart note must come before the `return true` so it is not lost.

For the report, a `whereTheRideStands` function starts with seed, step and tick. It then gives the model's state:
- on foot, or which vehicle;
- lit or dark;
- the saved colour;
- `lastSwitch`;
- every key in `KeyCodes` for which `model.held(key, ride.now)` holds, with its `eventTick`.

It closes with the history, one step per indented line. `checkFrame` uses this as `where` in place of the old concatenation. Since it now starts on a new line rather than after "; ", the rule text stays first and the state follows beneath it. The comment on `checkFrame` should say "where the ride stands" to match.

The property checks themselves do not change, so any test concern is about the report. The history must never exceed 16 entries, and the newest entry must be last. Every step kind, including idle frames and restarts, must leave an entry. The held-keys list must agree with `Model::held` at the current tick. It is probably worth forcing one failure locally and reading the message to confirm it is legible.